SYSTEM.TXT and FONT.TXT are both list files, but the rule for reading their lines is written twice: once inside the font-list parser and once in the system-file installer. The two lists should be read by one shared rule, so the rule cannot drift apart between them.

The system-files installer reads SYSTEM.TXT by calling SplitLines(UpToEndOfFileMark(...)) inline. ParseFontList does the same for FONT.TXT. The rule is to take the core/lines.h line split, stopping at a Ctrl+Z that ends the file, and nothing in the code ties the two copies together. I'll add ListFileLines next to SkipsPayloadEntry and ParseFontList, declare it in the header with a comment naming both list files, and have both places call it. After that the installer no longer calls SplitLines directly, so it can probably drop its core/lines.h include. Its local kEveryEntry mask (63) also goes away in favour of kEveryEntryMask. Where that constant lives, and that it keeps the value 63 with the same every-attribute meaning, still needs checking.

Behaviour should not change. The pairing, the kFontListSlots cap and the empty name for an odd last line all stay as they are. A test should call ListFileLines on text with a Ctrl+Z partway through and check that nothing after the mark comes back. It should also check that ParseFontList gives the same pairs as before for even, odd and over-long lists.